The test fixture's `lastFocus()` helper walks the recorded reader events backwards with a hand-written loop to find the most recent focus event. It should read more plainly and express the search directly. Its return values must stay the same: row, -1, -2 or -3.

Today `lastFocus()` iterates `told()` from `rbegin()` to `rend()` with an explicit iterator. It returns at the first event whose `type` is `QAccessible::Focus`, giving `event->child` if the object is `&list()` and -2 otherwise. It falls through to -3 when no focus event exists. The logic is fine, but a loop with an early return buries the intent, which is simply to find the last event of a given type. Static analysis of this kind often flags raw loops like this in favour of a standard algorithm.

I'll use `std::find_if` over the reverse range with a lambda that checks `type == QAccessible::Focus`. If it returns `rend()`, I return -3. Otherwise I apply the same object check. The behaviour is unchanged, including the empty case, which reaches `rend()` immediately. Both calls to `told()` must refer to the same container for the iterators to be comparable, and the original loop already relied on that. This needs `<algorithm>` included. Existing tests that use `lastFocus()` should keep passing unchanged.